Each check finds the public IPv4 address, and the IPv6 one when watched, but nothing keeps a lasting record of which addresses the machine has had and when. Users want to look that up from the main window's context menu. It should sit beside the dynamic DNS item and be unavailable while a check is running, the same way the other dialogs are.

Today the main window's context menu has copy, save and clear for the log, then "動態 DNS(D)...", the IPv6 watch toggle and About. The cycle now records every address it finds into a history file, so what is missing is a way to open it. I'm following the pattern EditDdnsTargets already sets. There is a new ContextCommand value placed between Ddns and WatchIpv6 and a showHistory prompt in the prompts struct. A ShowHistory method calls that prompt only when Cycle().CheckRunning() is false. The menu item "IP 位址紀錄(H)..." is added with the same idle enablement as the DNS item. Routing through an injectable prompt, rather than building the dialog inline, lets tests count openings without a modal dialog.

In the test file, the menu-layout expectation needs the new entry right after the DDNS line. A new test mirrors the DDNS one. Triggering the item opens the history exactly once. Calling ShowHistory from inside SetBeforeCheck during NotifyNow must not open it again. That pins the during-a-check guard as well as the wiring.